Several hot kernels each pick a compile-time specialisation for the common counts 2 to 4 in their own way. Some chain ifs, and one file keeps its own private dispatch helper. The dispatch should live in one shared place so every kernel specialises the same counts the same way and cannot drift apart.

Right now `sum_rows_double` checks R against 2, 3 and 4 with three separate ifs and calls `sum_fixed_rows<N>` for whichever matches, then finishes the rest in a generic loop starting at h. `regret_matching` does the same for `regret_matching_fixed`. The int16 kernels use a file-local `with_action_count`, which switches over 2 to 4 and otherwise passes an integral_constant of 0. That is the same idea written three times. If one copy later gains a case, the others quietly stop matching it. I am moving that switch into a shared header as `with_fixed_count` and calling it from all three places.

The two if-chain callers have no generic fixed path, so each one guards with `if constexpr (fixed() != 0)`. On the 0 case h stays 0 and the existing scalar/AVX loop handles every column, exactly as it does today for other counts. The only thing that changes is how dispatch is written. A test should show that the outputs for R and A of 1 through 5 are unchanged, including the non-specialised counts.